Refining the grid or switching the lattice model drops the scalar tracer (colour) fields. The refined or rebuilt cells come back without colour and the tracers stop working until they are set up again by hand. Colours should stay active across both edits. Whatever sources were in place should still apply to the new cells.

Grid::refine builds new cells, deletes the old ones and rebuilds neighbours. The colour wrappers that scalarTracers placed around cells are not carried over, so the refined grid has bare cells even when sources exist. rebuildCellsForModel is worse. It walks every site and builds a fresh cell for the new model via setCell. Any wrapper still in place holds colours laid out for the old model, and the loop would work on wrapped cells rather than plain ones.

The tracer class already has refresh, which wraps fresh cells again when sources exist. So after refinement I call refresh before buildNeighbours. For the model change I first need every wrapper put back in its place while the sources are kept. unwrapAll does that but is private, so I make it public and call it before the loop, then call refresh afterwards. I prefer this to teaching the loop about wrappers. A test should switch the model and refine with active sources. It should check that the cells end up wrapped and that the sources survive both edits.